The resource manager source file has drifted from the formatting the rest of the files code is moving to. Its includes are not in a consistent order. Some short functions sit on one line while others are expanded. Namespace-closing comments use two spaces before the slashes. Long signatures and stream expressions are wrapped in an older style. I want this file brought in line with the same formatter settings applied to the neighbouring file utilities, LFile and exception-report sources. Behaviour must not change at all. The goal is that future diffs show only real edits and not formatting churn.

The file works as it is. The problem is only how it looks, and it differs from the files around it. The project headers after the module's own header are in a haphazard order. LogLineOpeners and TException come after LFile, and TStringPathConversions sits in the middle of the quorvan filesystem headers. SIsRoot and SIsEmpty are one-liners with their bodies on the signature line. The anonymous namespaces close with two spaces before the comment. List and ListFiles break their signatures right after the opening parenthesis.

The sibling sources in the same change are being normalised to one style: file utilities, LFile, the whole-file helpers and the exception report. That style sorts quoted includes alphabetically within each block. It puts every function body on its own lines, uses a single space before namespace-closing comments, and packs arguments up to a wider column limit. When a signature doesn't fit, the return type goes on its own line. I should apply exactly that style here rather than invent local exceptions. The cheapest consistent option is to run the same formatter configuration over this file and accept its output as-is.

Sorting the includes is the only part with any semantic risk, because header order can hide a missing include. The Kestos headers would then go diagnostics, errors, files, in that order. TStringPathConversions would move up with the other Kestos/files headers, ahead of the quorvan block, and quorvan would stay in ListDirectory, Operations, PathConversions order. If a header quietly depended on something included before it, reordering could break the build. So the real check is that the file still compiles. If it didn't, the fix would belong in the offending header, not in keeping the old order.

Everything else is whitespace. The TLocalizedText definition for sErrorResourcePathCannotEndWithSlash gets its arguments aligned after the name instead of broken onto a continuation line. SThrowMissingResource's parameters now fit on one line. The "Failed to scan folder" stream expression is rewrapped so the break falls after the opening " (" literal. The message text itself, the path conversion and ec.message() remain unchanged. The lock_guard in SGetResourceManager, the static sManager holder and the path helpers such as LastSeparator and SIsInside keep their logic untouched.

I shouldn't touch any identifiers, localized-text keys or string literals. Those keys are probably looked up elsewhere, and this is strictly a formatting pass. I'll also leave the other files in this directory that aren't part of the sweep for a separate pass.

There is no behaviour to test. The meaningful check is that the project builds and the existing resource-manager tests still pass, with the compiled output unchanged. A second useful check is running the formatter in check mode over this file, which should then report no differences. That keeps later edits from reintroducing the old layout.